The folder file index is checked against the file system's own FileExists answer only for folders read when they are first asked about. When folders are read ahead of time, links are followed while the folder is read. That path is not checked at all, so its answers could quietly drift from what FileExists says. I want the test to require the same answers whether a folder is read when asked or read ahead. This includes a link to a file, a link to a folder and a dangling link. The player decides what counts as a missing song from these answers.

Today the test builds one index, walks the case table, and compares `index.FileExists(folder, name)` with `platform::fso().FileExists` on the built path. It also compares the UTF-8 form through `FileExistsUtf8(index.Find(folder), ...)`. Afterwards it checks that `songs/hits` with `a.dat` is found under other letter case and that `dangling.dat` is not. Every folder in that run is read lazily, on first use. The index can also read folders ahead, and on that path links are followed as the folder is read rather than when a name is asked about. That is a separate route to the same answer, and nothing here exercises it.

Rather than writing a second test with its own copy of the case table, I plan to wrap the existing body in a loop over `ahead` being false and then true, with a fresh `platform::FolderFileIndex` each time. In the ahead pass I gather every case's folder into a list and hand it to `ReadAhead` before asking anything. The list includes odd ones such as `Songs/Odd\` and folders that do not exist. Those must be accepted without upsetting the later answers. A `SCOPED_TRACE` names the pass so a failure says which route broke. The expected value still comes from `fso().FileExists` per case. That keeps one source of truth instead of hand-written expectations that could disagree with it.

The trailing checks move inside the loop so both passes must satisfy them, and I add the link cases. `link.dat` in `Songs/Hits` must exist, as a link to a file. `dirlink.dat` must not, because it points at a folder and FileExists is about files. `dangling.dat` must not, because its target is gone. These are exactly the entries where following links during the read could go wrong, for example by trusting the entry's type or counting a folder as a file. The setup probably needs those two links created next to `dangling.dat`, and I still need to check that the fixture makes them.